The external-reader tests check the engine's written table and its memo-file handling in separate places. The shared table covers only the plain field types and is read by python's dbfread and by perl's XBase. A second test builds its own two-field memo table and runs both readers on it again. This duplicates the reader setup and leaves the main fixture without a memo field. I want the shared table to carry a memo column with an empty memo file, and both reader comparisons to show it, so one fixture covers every field type.

EngineTable builds written.dbf with NAME, QTY, PRICE, BORN, OK and BIG. It fills in a few rows, one of them deleted and one holding code page 850 text. Two tests run external readers over that table. DbfreadAgreesWithTheEngine prints dbfread's version string, the field tuples and each record. PerlXBaseAgreesWithTheEngine joins XBase's get_record output per row. Memo support is checked with the external readers only in EngineMemoTableAndEmptyMemoFileAreAccepted. That test creates a separate memo.dbf with NAME and a NOTE memo, appends one record, and runs both readers again. It expects "dBASE IV with memo [['x', None]]" from python and "0|x|" from perl.

What needs fixing is duplication and coverage. The memo test repeats the process-launching code, and the main fixture claims to exercise the field types without including M. Both points go away if I add F("NOTE", 'M') as the last field of EngineTable and delete the separate test. I'll also update the comment above EngineTable to mention the empty memo file. I looked at keeping the separate test and only adding the memo column. That keeps two overlapping checks and two sets of reader invocations for no gain, so folding it in is cleaner.

The fixture never assigns NOTE, so every record gets an empty memo reference and the memo file stays empty. That is the edge case the deleted test really covered: a reader must accept a table whose memo file holds no blocks. The deleted test wrote "x" only into NAME and never into NOTE, so dropping it loses no coverage of memo contents.

Adding a memo field changes the dbfread output in several places. The version string becomes "dBASE IV with memo" rather than "FoxBASE+/Dbase III plus, no memory". That is the same string the memo test already expected, so the engine writes a different version byte once a memo field exists. The field list gains ('NOTE', 'M', 10, 0). A length of 10 means CreateDbf gives M fields a length of 10 when F is called with the default length of 0; the field list should confirm this. Each record also ends with an extra None, and the deleted 'gone' row gets it too.

For XBase, the memo column appears as an empty trailing value. Each line gains a final "|", matching the "0|x|" the old test expected. Record order and the cp850 name stay as before; only the trailing separator changes.

The tests should pin down the version string, the full field tuple with the memo length, and None or empty memo values on every row, deleted or not. The existing skip guards for the python and perl binaries still apply, so nothing else in those tests needs to move. The F helper is being rewritten elsewhere as aggregate initialisation, which should build the same entry. I should still check that it gives memo fields the same length as before.